The options class and the whole-file reader and writer classes still carry shouty all-capitals names: OPTIONS_INIT, DATAFILEBASE, DATAFILEINPUT and DATAFILEOUTPUT. They read like macros and clash with the mixed-case naming the rest of the code uses, such as OptionsRecord and FileWriteResult. They should be renamed to ordinary mixed-case class names everywhere they are declared, defined and used, including the tests and the fuzz target. Nothing a user can observe should change: the options file bytes, the load and save results, the message boxes and the log text all stay as they are.

Today the options of the process live in a class called OPTIONS_INIT, declared in the options header with a global g_Options, and the whole-file access for Options.dta goes through DATAFILEBASE and its two virtual-base subclasses DATAFILEINPUT and DATAFILEOUTPUT. All of them work. The trouble is only the names. They read like preprocessor macros, and they sit next to types such as OptionsRecord and FileWriteResult that follow the usual mixed-case style. I want the names to match that style: Options for the options class, and DataFileBase, DataFileInput and DataFileOutput for the file classes.

I am doing a plain rename rather than keeping the old names as aliases through typedefs or using declarations. An alias would leave two spellings in use and invite new code to keep the capitals. There are not many call sites. The header and the Win32 implementation of the options class, the file-class header and its Win32 source, the pure options tests, the file-backed options tests and the fuzz target all name these classes. I will change every one of them together so nothing still refers to the old spelling. I should also grep the rest of the project, probably the window procedure and the start-up code that touch g_Options, for any other uses I have not yet counted.

The behaviour must stay exactly as it is, so the rename covers type names, constructor and destructor names, the deleted copy operations, the out-of-class member definitions such as Options::LoadOptions and both SaveOptions overloads, and the comments that name the classes. Those are the header's opening comment for the options class and the file header's opening comment for the reader and writer. The virtual inheritance of DataFileInput and DataFileOutput from DataFileBase stays as it is, and so do the modes kDataFileWrite and kDataFileReadWrite.

There is one edge I want to leave deliberately untouched: the log strings. WriteLog calls in the implementation spell out "DATAFILEINPUT::INVALID_HANDLE_VALUE %i", and the file tests expect "OPTIONS_INIT::LoadOptions: Most Recent: " and "DATAFILEBASE::DATAFILEBASE: SetFileAttributes: error 2". Those are text in the log, not identifiers. Anyone who reads or searches old logs depends on that wording, so renaming the classes is no reason to change it. A global search-and-replace would catch them, so I have to edit identifiers only and leave quoted text alone. The failure messages passed back through the failure string, such as the one about reading only 406 of 813 bytes, are also text and keep their wording.

In the file-backed test I replace each OPTIONS_INIT local with Options. That covers the SaveWithPassword helper, the first-start, reload, damaged-file, failed-write, unreadable, cannot-create and read-only cases. The direct DATAFILEINPUT temporaries in the whole-file read test become DataFileInput. The assertions themselves do not move. The defaults are still 813 bytes, a 20-byte file still reads as 0 into 16 bytes and as 20 into 32, and the refusal and read-only cases still end as before.

The tests should therefore pin down that nothing but spelling changed. The existing expectations already do that, since they check the written byte count, the password and show state round trip, the FileWriteResult values, the absence of message boxes, and the exact log lines with their old class-name prefixes. If the project compiles with no reference left to the old names and these tests and the pure options tests pass unchanged apart from the type names, the rename is complete. The fuzz target also has to build, since it constructs the options object directly.